The random-event session tracks how often each rule of the pad fires, but two rules go uncounted. One is a middle click on a pad that already holds 100 points. The other is a shift-pick when 20 points are already selected. Both should be counted, so that the session's coverage report shows they are reached.

In pad_event, a middle click (b == 2, s == 0) sets pad_mode to PAD_ADDING and only inserts a point when n < 100. When the pad is already full, nothing is recorded. Likewise, a shift-pick (mods == 1) with m.sel.size() >= 20 falls into an empty branch whose only content is the comment "a full selection stays as it is". Neither case bumps a counter in m.fired, so the session test cannot demand that the default run reach them. I will add PAD_FULL and SELECTION_FULL to the rule set. PAD_FULL is counted as fired += n >= 100 right beside the existing mode change. SELECTION_FULL is incremented inside the empty branch, and the branch's behaviour stays as it is.

The rule enum and its names probably live elsewhere and need the two new entries. The session test must also reach these rules RULE_MINIMUM times. Before the second knot tour it should fill the pad to 100 points, click beyond that, and shift-pick 40 points so that the cap of 20 is hit. The extra work probably calls for more default events as well.